Masque_colonnes builds a per-word column mask for a row. It yields wrong masks, and can hit undefined behaviour, when the row is very wide, because bit positions pass what a 32-bit int holds. Masks must stay correct for any word count nw.

Today Masque_colonnes loops over nw 64-bit words. For each word it computes the first bit position a = w * 64 and the last, b = a + 63, as int. It clamps these to [x0, x1] to get lo and hi, then turns the length n = hi - lo + 1 into a run of ones shifted into place. Once w reaches 2^25, w * 64 reaches 2^31 and overflows signed int. That is undefined behaviour, and in practice a wraps negative, so lo, hi and the shift amount 63 - (hi - a) all come out wrong.

I'll compute a, b, lo, hi and n as int64_t, with the multiply done in 64 bits via int64_t(w). Widening only the product would not do, since lo and hi mix a with x0 and x1. x0 and x1 stay int, so the comparisons just promote them. n still lies in 1..64, so the n == 64 branch that avoids a full-width shift still works. A comment records the 2^25 threshold. A test should check the mask around word index 2^25 and also confirm small masks don't change. I should also check whether callers compute x0 and x1 from wide rows in int.